The saved IP block list file can be read by any user on the machine, and it reveals which addresses the server blocks. It should be written readable by the server alone. A list file that others can already read should be made private on load, with a warning.

Today the block list class documents that Load replaces the entries and mode from a file and that Save writes the list atomically. Neither says anything about who may read the file. The file lists the blocked addresses, so it should not be left at whatever mode the write happens to produce. This matches what is being done to the Log folder, which is kept at 0700 with its files at 0600 and a WARN for anything found readable by others.

I mean Save to write mode 0600. Since Save replaces the file atomically, the mode probably has to be set on the temporary file before the rename, not fixed up afterwards. I mean Load to tighten an existing file first when others may read it, and to log a WARN when it does. A missing file gives nothing to tighten. The header comments should state both behaviours. Tests should check that a saved file has mode 0600, and that loading a 0644 file leaves it at 0600 and logs the warning.